Every reader of a finished walk has to add up folder sizes itself, and a file target that is a symbolic link reaches listeners without what it points to. The walk should hand over stores whose folder totals already include everything inside them. A file target should also arrive with its link text, so exports and other listeners can use it.

Today TreeReader::run calls treeDone with a store in which each folder's totalBytes holds only that folder's own share. TreeDiff then rolls the totals up itself, walking its parent indexes backwards with addSizes, and other consumers probably have to do the same. I want the reader to do the roll-up once, before walkStopped and treeDone. It walks the DirNodeStore from the last entry down to index 1 and adds each folder's total into its parent's. This relies on parents being stored before their children, as the store-order nesting implies. Index 0 is the root and has no parent, so it is skipped. After that, TreeDiff copies the totals as they are and drops its own loop, or folders would be counted twice.

The fileTarget signature gains a linkTarget view. Every override has to follow: NestedListings forwards it, TreeDiff and the other overrides accept and ignore it, and the export tree's comment gets a note that folder sizes are summed. A test should check that a nested folder's total equals the sum of its subtree. It should also check that a diff of identical trees shows no change.